The window can connect to the instrument, poll live readings and switch between the two test pages, but it cannot bring the instrument's stored records into the stored-data table. The menu command for importing storage does nothing useful today. Choosing it should read the number of stored records, lock the instrument's keys, then fill the table record by record while a progress bar shows how far it has got. A disconnect or a competing page switch must not leave the window stuck or hiding later readings.

The header already declares startReadStoreTotalNum and startReadReadBackData, and the constructor connects them to the USB manager. Nothing listens for the answers, though: the manager's storage-count signal and the receive thread's parsed read-back record are never routed back to the window. The window timing holds only the page-switch pause and the sample interval. I am adding the import handler for the menu action, plus slots for the count and for each record. I am also adding the connections for those slots and a helper that fills one table row from a ReceiveData. The column layout, with each value and its unit where it has one, goes in a new source file, which I list in the header's file index.

Ordering is the difficult part. After the count arrives, the window stops circulation, sends the key lock, and asks for records only after a pause. I make that pause keyLockPauseMs, set in WindowTiming, so tests can shorten it. A bare timer would fire even if the import had ended or been restarted. So the timer captures importGeneration and compares it when it fires, the same way page switches use pageSwitchGeneration. A page switch still in progress would go on to restart polling and leave the stored page. cancelPageSwitch therefore clears pageSwitchTarget and bumps that generation, so the import wins. A count that comes in after the import has ended, or one outside 1 to kMaxStoredRecords, is ignored, because otherwise the keys would lock with nothing left to unlock them.

setDisconnectedState has to clear isImporting, or readings stay hidden after the next connect. Tests should check these cases: an out-of-range count, a stale timer after a second import, a switch cancelled by import, and a disconnect in the middle of an import.